A receive file's time is set through its path after the file is closed, and on a restart through its path as well. If the file has been renamed away and something else now sits under that name, the other file gets the time and the real one keeps whatever its last write left. The task's time should go to the file that was actually written, and nothing the close still flushes should change it afterwards.

Today `CFileQueue::Release` closes the receive file with `fclose` and then, for a file that was written to, probably sets its time through `SetFileTimeQuiet` on `e->localPath`. `RestartRecvFile` does the same right after the file is cut to empty. A path is the wrong handle for this, because the name may lead elsewhere by now, for example to a link put in after a rename. Calling `SetOpenFileTimes` before `fclose` is not enough either: `fclose` can still write what stdio holds and move the mtime past the time just set. So I take a close-on-exec duplicate of the descriptor with `F_DUPFD_CLOEXEC`, call `fclose`, keep its errno, apply `futimens` through the duplicate, and close that. If no descriptor is free, I flush first, set the times on the stream's own descriptor, then close. I return `fclose`'s result with its errno and leave a failure to set the times unreported.

`Release` uses this for every receive file that is not handed over, so the `wrote` bookkeeping goes away. `RestartRecvFile` sets the time on the open file it cut. `SetFileTimeQuiet` then has no callers I know of, and if a check confirms that, it can be removed. The test opens a file, leaves bytes in the stream's buffer, renames the file away and puts a symlink to another file under the old name. After the close, the renamed file should hold the bytes and the given mtime, and the other file should keep its contents and its old time.